The configuration record class carries everything the tallysvc metering scheduler needs: its lock, start and stop flags, timers, login and probe state, and the health observer. tallyconf builds the same class for its dialog and pays for all of it. The scheduling logic is also tied to a real PBX session, real timers and the real target probe, so a tick cannot be driven or measured on its own. I want the record to be just the configuration, session client and collector again, with the scheduler living with the service, and its session, probe and timers able to be replaced in tests and benchmarks.

Today CKelmService holds the scheduler's state: serviceLock_, started_ and stopping_, loggedIn, targetPresent, both timer ids, a unique_ptr to platform::TimerService, lastFetch_ and lastHealth_, and the health callback. That unique_ptr to a forward-declared type is the only reason the class has an out-of-line destructor. StartKelmService, UnInitialization and t_main each take that lock. None of this means anything to tallyconf, yet every instance there carries a mutex and a timer slot. Because the tick calls the real zeb client and the real timers, the benchmark has to copy the tick by hand rather than run the real one.

I'll move the scheduler into its own class under service/. It takes the record, a PbxSession, a probe callable and a PeriodicTimers. The header keeps the three entry points so existing callers still compile, but they forward to the attached scheduler and do nothing when none is attached, which is tallyconf's case. The record keeps a raw back-pointer, and the scheduler is a friend so it can set that pointer. The scheduler probably has to clear it again when it is destroyed. I prefer this to keeping the state in the record behind a pimpl, because the point is to inject session, probe and timers, and that is cleaner in an object the service's main builds. setHealthObserver moves with it, so ServiceHost takes the scheduler as well. Main then wires up a TicketCollector, a ZebSession, TestTargetIP and SystemTimers. The metering construction in the record's constructor seems to change with the collector, and that still needs a look.

Tests should drive ticks through manual timers and an in-memory session, including a start or tick after the stop. They should also check that the entry points are no-ops without a scheduler. The service test must wait until the health report is out before it interrogates, because the file holds the tickets before the tick reports them.